The drill tests read and write the drill's internal state directly: the ask queue, the queue position, the current card, the answer-shown and done flags, the bookmark card, the order setting (Jyun), and the deck's card list. This ties the tests to the drill's field layout. The drill and the deck now expose that state only through read accessors, so the tests need to observe state through those accessors. Where a test has to force an internal state, such as a prepared queue, random order or an already-shown answer, it should do so through one shared, clearly test-only route rather than writing fields directly.

Right now the flow tests treat the drill object as a bag of public fields. They assign drill.AskQueue directly to seed a queue before StartNewDeck. They compare drill.QueuePos, drill.AnswerShown, drill.DoneFlag and drill.CurrentCard against expected values. They set drill.Jyun = 1 to force random order. Where they need every card, they iterate deck.CardList. The insert, bookmark and delete suites do the same, and they also write drill.AnswerShown = true and call drill.AskQueue.clear(). This only compiles while those members stay public and keep those names, and the drill class is being closed up.

Most of this is reading. For reads I switch to the accessor forms: QueuePos(), AnswerShown(), DoneFlag(), Current(), Queue(), BookmarkCard() on the drill and Cards() on the deck. These are mechanical swaps. Each assertion keeps its expected value, so the behaviour the tests pin down stays the same. For example, QueuePos is still 1 after opening, the queue still reads "B C" after GoDone, and Current() still equals Queue().front() in random order. In the shuffle test, the expected exchange shuffle is now built from deck.Cards(), and the comparison is against drill.Queue(). That assumes Queue() yields something comparable to CardRefList. It probably returns it by const reference, and RandomOrderReshufflesAtTheWrap copies it into a const CardRefList the same way. That needs checking against the header.

Writes are harder. Some tests genuinely need to force a state that normal use would reach only through a long setup. OpeningShowsTheFirstDueCard plants a queue of A and B while "later" sits in the deck. EndOfStudyYesStartsOverWithEveryCard and the bookmark test need Jyun set to 1 without the reshuffle that SetOrder(1) would do. The delete suite's MarkDone needs AnswerShown true before GoDone. One option is to route these through public operations, but SetOrder(1) shuffles immediately, and there is no public "reveal without side effects". That would change what the tests exercise. Another option is to keep public setters on the drill, but that reopens exactly what is being closed.

So I put a small support header, support/drill_state.h, behind the tests. It holds a DrillStateForTests helper with static SetQueue, SetJyun and SetAnswerShown, plus a mutable Queue(drill) for the one test that clears the queue in place. Presumably the drill grants it friendship. That keeps writes in one named place that production code has no reason to include, and the name says what it is for. Each of the four test files that touches state needs the include added at the top.

There are edge cases to watch. Clearing the queue through the helper must leave Current() and QueuePos() as they were, just like the direct clear did, so that NothingIsAddedWhenThePassIsOver still tests the "pass over" branch. SetJyun must only store the value and not shuffle. The bookmark test relies on the bookmark being found before the shuffle, and the end-of-study test relies on deck order at restart. SetQueue must not reposition the current card, because StartNewDeck does that afterwards.

The helper itself, the drill and deck accessors, and the friend declaration need the same review. The fixture's Queue() and Current() string helpers probably read the old fields too and need the same treatment. After this, the tests should still pin down the host event strings, the queue contents, positions and flags exactly as before. The only differences are the accessor spelling and that forced state goes through the helper.